Users cannot add a whole folder of media at once. They have to pick files one by one, and a CD set split into subfolders makes this tedious. The app should collect every media file below a chosen folder, at any depth and in a stable sorted order. It should skip non-media files and keep working when some subfolders cannot be read. On Windows this has to handle names outside the ANSI code page.

The file helpers today tell files from nothing else. fileExists answers only "is this an existing non-folder". Nothing lists a folder's contents or checks whether a folder can take new files, and the file helpers do not test whether a path is a folder. I'm adding filesBelow, which takes a name filter and returns sorted full paths plus a count of unreadable folders. Alongside it come isFolder and folderIsWritable. On Windows, folderIsWritable really has to try creating a delete-on-close probe file, because the ACL decides access and attribute bits don't show it. The walk does not follow links to folders. Whatever they point to inside the folder gets reached anyway, and skipping them means a loop of links cannot hang the walk. A link to a file counts only when its target lies inside the folder, and each platform resolves that check its own way.

The Windows test must pin down several things. A trailing backslash on the root must be handled. The sort must be by full path, so "01.MP3" comes before "02.mp3". Files in the subfolder must be included. A name with non-ANSI characters must survive the UTF-8 round trip. The .txt file must be filtered out, and unreadableFolders must stay at zero. The test should also confirm that isFolder is true for a folder and false for a file, and that folderIsWritable is true for the temp dir and false for a path that doesn't exist.